When a connection-list entry cannot be saved, for example into a reference (constants) database, the storage layer pops up "Попытка записи в базу констант!" itself. It should stay quiet and hand the reason back to the caller, which decides whether and how to show it.

Right now `list.Add(...)` returns -20 and sets `status` to "Запрос вызвал ошибку". Meanwhile the storage layer underneath writes "Попытка записи в базу констант!" straight to the message sink, so the test reads it from `messages.Shown()`. Record saves are moving the same way: `Save()` now returns a `TStoreResult` whose `Code` and `Text` carry the refusal, and nothing gets displayed. `Add` should follow suit. I'll give it an optional trailing pointer to a `TStoreResult` for the save outcome, and leave the return code and `status` as they are so existing callers compile unchanged.

The test should check that `Add` still returns -20 and that `status` is unchanged. It should also check that `saved.Text` holds the reference-database message, that `messages.Shown()` is empty, and that the list stays empty. Callers that relied on the popup probably now need to show `saved.Text` themselves, and I still need to check them.